The tracker's state lives in process-wide globals: transport mode, status text, cursor, channel enables, keyboard layout and its label, and the song itself. Tests read and poke those globals directly and reset them between cases by calling the fixture's setup again. This couples every test to hidden shared state and makes a fresh tracker per case unreliable. I want the transport, editor, player and song state owned by one tracker instance that tests reach through the fixture. The layout label should follow from the chosen layout. Every mode-and-command transport transition should be checkable on its own, without running the app.

Today the transport tests read bare globals. They check `transportMode`, `statusText`, `layoutLabel`, `cursorLine` and `cursorColumn`. They check `channelEnable` as floats set to 0.0f or 1.0f and `keyboardLayout` as an int set to 0 or 1. They also check `position`, `tick`, `playRow` and `patternBase`, plus a global `song`. `InstrumentValue(index, field)` quietly indexes that global song. The table-driven key test calls `SetUp()` inside its loop to start each case fresh. That only works because the state is global and setup happens to reinitialise it. The label is a separately stored string that has to be kept in step with the layout integer.

As the tracker state moves into owned structs, I'm rewriting these tests against them. I use the fixture's `transport()`, `editor()`, `player()` and `song()` accessors. `InstrumentValue` takes the song explicitly. Channel state becomes `player().channelOn` as bools, since a channel is simply on or off. The layout becomes a `KeyboardLayout` enum, and the label is derived through `LayoutLabel(editor().layout)` instead of being stored. A stale label can then no longer disagree with the layout. The expected values stay the same: "DE" after a click at 570, and "US" after one at 571.

The per-case reset needs care. Calling `SetUp()` again is wrong once the fixture owns an instance. In the loop I want a fresh tracker, so I call `ResetApp()` followed by `RunCreate()`. That mirrors what a real start does: build the state, then run the create step that loads what the tracker needs. Whether the fixture already provides both exactly this way still needs a look.

The mode switching in the app is now written as a step computed from the current mode and a command, then applied. I can pin that table down without driving keys and clicks. I add a plain test over all six pairs of mode and command. Standby with EditOrStop goes to Editing and shows "Editing...". Editing or Playing with EditOrStop goes to Standby. Standby or Editing with PlayOrStop goes to Playing. Playing with PlayOrStop goes to Standby. The status is an optional because entering Playing sets no status right away. The existing test that "Playing..." appears one Update after the key depends on that: the status stays "Standby..." in the same Update. So the table must say "none" for those two rows rather than "Playing...". A `SCOPED_TRACE` with the numeric mode and command makes a failing row identifiable.

Other suites that read the old globals, such as the song-model tests, need the same migration to the accessors. The screen code has to draw from the tracker's view instead of globals. The includes change from `SharedState.h` and `SongModel.h` to `Song.h` and `Transport.h`. The test file also needs `<optional>`, `<string_view>` and `<vector>` for the new table and the existing case vectors.

Behaviour stays pinned where it was. The button coordinates are unchanged: play at 517,321, edit at 517,340, undo at 580,345, and the channel-1 bounds at 44 and 98. F1 still resets position, tick and playRow to 0 and cursorLine to 1. The spinners keep clamping outside Playing: octave to 3, speed to 1, length to 99 positions, order entries to 255, and SWPAMT to 0xFF. While playing, the spinners neither react nor clamp. The row guard still wraps the play row: 32 goes to 0, and -1 goes to 32 with a 64-row song. An order entry of 5 still gives a pattern base of 160. These tests show the refactor keeps observable behaviour while only the way state is reached changes.